When the download worker finishes, the dialog reaches back into the worker to find out whether the module acknowledged, reading state that the worker thread wrote. That read should not be needed. The worker should report how the exchange ended, once, on the dialog's thread. The dialog should show exactly that outcome.

Today dlThread::run() writes m_outcome and a separate m_success flag as plain members at the end of the exchange. The dialog connects to QThread::finished and then calls succeeded() on the worker. So the result is handed across threads through unsynchronised fields, and the only thing ordering them is Qt's internal finished() machinery. I want the worker to emit its own signal, ended, carrying the DownloadOutcome. I will drop m_success. m_outcome becomes an atomic that run() stores with release.

The signal is emitted from a lambda connected to finished() with the worker itself as context. That connection is queued, so it runs on the worker object's home thread after run() returns. There the lambda reads the outcome with acquire. Emitting from inside run() would put the signal on the exchange's thread instead.

dload::dlcomplete then takes the outcome as a parameter. The benchmark's completion handler switches to ended as well. The flag comment in dload needs rewording, because dlcomplete no longer hangs off finished().

A test should pin down that ended fires exactly once, on the dialog's thread, with the right outcome. It should cover Acknowledged, NotAcknowledged and PortFailed.